Patterns where a top-level loop is followed by more units, or that contain a top-level lazy loop, make the matcher retry the same tail at the same position over and over as it backtracks. On long subjects this uses up the step budget and ends matches that should finish. A failed attempt from such a point should not be recomputed at the same position.

The header's Trait enum marks instructions with per-instruction bits: kSelfBackRef, kSimpleGreedy and kSimpleLazy. The interpreter dispatches on each instruction's kind. Nothing marks where a failure could be remembered. After a top-level unit that holds a loop, everything that follows depends only on the subject position, because failing back out restores the group and loop slots. So a failure there can be recorded by position and answered at once the next time that position comes up at no greater depth. The compiler will pick these points: the start of a unit after a loop, and the head of a top-level lazy star. I need a new bit in the enum, kMemoPoint = 32, next after 16.

Checking a trait on every dispatch would slow the common path. Instead, Parse builds a second copy of the program in which memo points carry a kind outside the real Instruction::Kind range, kMemoPointKind = 64. The run dispatches on that copy only when the context enables the memo and the copy exists. I have to confirm that 64 cannot collide with any real kind value. Tests should check that memoized and plain runs give the same matches and the same depth-cap outcomes. They should also check that a pathological "x*...y" subject now finishes within the step limit.